The device document can only put an Arb table on the device by opening our own CSV format. Users want to import a waveform from other files, such as foreign CSV/text data, and to export the current wave as a WAV sound file or a time/volts CSV. Both should appear as Import Waveform... and Export Waveform... under the Arb menu, next to Undo and Redo, for the current device. An imported waveform should act like an opened CSV: the view shows it as Arb, it downloads, and it can be undone.

Today ReadCsvNative does everything in one step. It takes a history snapshot and calls CCsvFile::Read, which parses the file and writes it straight into the device. It then remembers the file, sets m_bArbFromFile around the view refresh and download, and records the undo step as "Open CSV". That coupling is the problem. An imported waveform arrives as parsed data, not as a file our CSV reader understands. So there is no way to hand a ready table to the device and still get the same refresh, download and undo behaviour.

I'll split the CSV path into two parts. The first loads the file into a CCsvFile::Wave, and a load error still goes through ReportFileError before anything changes. The second, a new public ApplyArbWave, takes the snapshot, applies the wave to the device, does the m_bArbFromFile, ShowFrequency and RequestDownload sequence, and records history. Because the CSV read and the import now share this step, the undo label can't say "Open CSV" any more, so it becomes "New table". RememberFile stays with the file read, before the wave is applied. Copying the refresh and undo code into the import path would let the two drift apart, so I won't do that. The header needs CsvFile.h now, so the .cpp stops including it and includes the wave-file command helper instead.

OnCommand routes ID_IMPORT_WAVEFORM and ID_EXPORT_WAVEFORM to CWaveFileCommands. The menu table and the device-command list need these IDs too, so the commands are enabled only when a device is open. ApplyArbWave returns early when there is no device. Tests should check three things. A failed CSV load leaves the table and history untouched. A successful read or import produces exactly one undo step, and undoing it restores the previous points. The download is requested in both cases.